ZEATriggerLogicalEvent refuses an overlong event name but lets an overlong panel name through to the lookup. A panel name of more than 100 characters can never match a registered panel. It should be refused up front, like the other bad arguments, and a test should cover this.

Today ZEATriggerLogicalEvent rejects a null or empty panel name and a null, empty or overlong event name before it builds the payload. A panel name of any length still goes on to the slot lookup. That lookup, holds, uses _stricmp on slot.name. Because any program of the user can write the table, a slot name with no NUL could lead the compare past the end of the view. So I check the panel name with fitsIn against kLongestPanelName beside the existing event-name check. I also bound holds with _strnicmp over sizeof slot.name. Checking up front matches how register and deregister already treat overlong names, and such a name could never be in a slot anyway.

In the test file, the BadArgumentsAreRefusedBeforeTheLock table gets one more case. It calls ZEATriggerLogicalEvent with tooLongPanel, which holds 101 characters, and the event "Refresh", and it should pin down that the call returns false. The 100-character boundary itself probably deserves a separate look.